When a key box in the shear key dialog is edited and then typed back to the key the stability calculation took, the dropped stability result is restored. The dialog decides this with a float comparison and bookkeeping of its own, not with the one rule the other forms already share. So two values that compare equal as floats but differ in their bits count as the same key here, while other forms treat them as different. The dialog should decide "typed back" and "nothing has made another result since" by that shared rule, so every form agrees on when a dropped result may stand again.

Today `keyAsWorkedOut` walks the key boxes, reads each text with `num::singleOf`, and compares the optional float to `program_.*key.number` with `!=`. `keyEdited` keeps a bare `resultGivenUp_` callback from `stale_.changedKeeping`. It calls that callback when the key is typed back, as long as `program_.hasResult()` is false, and clears it otherwise. This works, but it is a second rule beside `basisHolds`/`Keeping` in common/keeping.h, which Form7 already uses for its key row. Float equality and bit equality also disagree, at least for signed zero, so the dialog could accept a key that Form7's `asTaken` comparison rejects. The bit-exact conversion itself is written out twice, in Form7's `asTaken` and in Form3's seismic state.

So I move that conversion into keeping as `exactly(float)` and use it in all three places. The dialog then gets a `kept_` Keeping instead of the callback. `keyWorkedOut` builds the basis from the program's key numbers. `keyInputs` reads each box as `exactly` of the typed value, or as "text …" when the box is empty, not whole, or not a single number, so it can never match. It also reads a "stability result" input as "made" or "none". `keyAsWorkedOut` then becomes `basisHolds` over those two. I could keep the callback and only swap the comparison. But then the "no other result made since" check would still be hand-written, and the point is that there is one rule.

In `keyEdited`, when the key holds, `giveBack` decides, through `keyInputs`, whether the result comes back. If the key doesn't hold, the result has already been given up, and no new result has been made, I return early as before. Only when the dialog is open and a result actually exists do I record that the result stands on the key, with the place "made". I then record what `changedKeeping` gave up, on the basis that the result is still "none". Otherwise I forget the entry and call `stale_.changed`. There is one behaviour change: before, an open dialog with no result still took the keeping path. Now there is nothing to keep, so it takes the plain change. `keyTaken` forgets the entry in place of clearing the callback. The header needs keeping.h and the two new declarations.

Tests should pin down these cases. Editing a key box away and back to the identical value restores the result. Typing back a value that compares equal but differs in bits, such as a negative zero against zero, does not. If another calculation runs in between, the old result is not restored. A non-numeric box never counts as typed back. Closing the dialog drops what was kept. Form7 and Form3 must behave the same after the helper moves.